The flash tool quietly accepts a command line that gives the same option twice, such as the master image via both its short and long spelling, or `-s` repeated. Guessing which value wins is risky for flashing. Any such repeat should be rejected as a usage error with exit code 2 and one line naming the repeated option.

Probably the option parser simply overwrites the stored value when an option comes again, so the last occurrence wins. Worse, `-m` and `--master` are two spellings of one option, so a user can pass two master images without noticing. I want a repeat to raise the same usage error as other bad input, so the end-to-end rule still holds: one line of output and exit code 2. The message should use the spelling the user typed on the repeat, "--master given twice" or "-s given twice", so the offending argument is recognisable. Attached values (`-sX`, `--master=X`) must count the same as detached ones.

The duplicate check probably fits best in shared parsing code rather than in each option's handler. That code needs to throw EUsageError, so I am moving that class out of the flash options header into its own header, base/UsageError.h. The options header then includes it. The tests pin down both spellings, mixed attached and detached forms, the exit code, and the message.